The live GUI tests for the chart and the readouts each build the same harness by hand. Each one creates a temp program folder, writes a settings.ini that points COM3 at a pseudo-terminal, writes an analog-input-1 gain calibration, starts a box emulator thread, and tears all of it down in a set order. Each one also constructs and starts TQuirloApp itself. The copies already drift apart in namespace aliases and comments, and any new live test would need another copy. The tests should share one setup. Each test should state only what differs: the calibration gain, the waveform on analog input 1, and the app options.

Today QguiLiveChart and QguiLiveReadouts each derive from ::testing::Test and carry the same members: a TempDir home_, a PseudoTerminal, a BoxEmulator behind a unique_ptr, an atomic stop flag, the box thread, a TQtDispatcher, a ScriptedUiService and a unique_ptr<TQuirloApp>. Both constructors point the program folder at the temp dir and write a [PORTS] section mapping COM3 to the pty slave. Both load a TInputCalibration through a TSaver, call CalibrateGainOffset(0, "test", 0.0, gain), save it, and then start the emulator with analog[0] set to some waveform. The chart uses a gain of 0.001 and Sine(20000, 32000, 4). The readouts test uses kGain and Constant(kBoxReading). Both destructors reset app_ first and only then stop and join the box thread. Every test body makes the app with the dispatcher, the UI service and some Options, then calls Start.

The only real differences are the gain and the waveform. I want a shared base class, LiveProgramTest, in a header named live_program.h. Its constructor takes those two values, and it has a StartProgram(Options) that builds and starts app_. I keep app_ as a protected member because the test bodies read app_->MainWindow(), ChannelLogic() and ResetChannels() directly. I considered a free helper function. I rejected it because the teardown order needs an object that owns it. The app has to be destroyed while the emulator is still serving the port, and the thread must be joined before the pty and the temp dir go away. The member declaration order has to keep that guarantee, so I will copy it exactly.

The readouts file still uses TSaver and its own math expressions setup in NamesAndResetsReachTheirDialogs before StartProgram. That means home_ must stay reachable from derived tests, and the saver header has to come in through the shared header or stay included. The EXPECTs on Load and Save move into the base. A failure there still marks the test, which is probably fine. The comments that explain the calibration move above each class declaration. The includes for atomic, fstream, calibration, pty, program_folder, the dispatcher, the app, box_emulator, qt_print and temp_dir drop out of both files. The new header has to supply them, and the build files probably need it listed.

No new behaviour needs testing. The existing tests are the check. The chart trace should still grow to the right in the first window with Options{3}. The readout should still show the box value within a digital tick. The names and resets should still reach their dialogs with Options{0}. Both fixtures should also still shut down cleanly without hanging on the join.